The source formatting is inconsistent. Some one-statement functions are spread over four lines, and some statements run far past the width used elsewhere. Others are wrapped at a narrower width. Reformat this file and the rest of the sources to one consistent style so that the formatter reports no changes. Behaviour and translatable text must stay exactly as they are.

At the moment, short bodies such as the anonymous-namespace `Full` and the `CSolvedNews` constructor take a full brace block for a single statement. Meanwhile the `typedOver` branches in `Message` build lines that go well past the width the other code keeps to. The same pattern shows up in the clipboard helpers, the solver and grading code, the tests and the start-up code. This is probably because the formatter settings have changed to allow short functions on one line with a wider column limit, and the code was never reformatted to match. Rather than fix lines by hand, I'll rerun the formatter over every file. That way the layout comes from one rule and is not mixed with hand edits.

In this file the result is purely cosmetic. `Full` and the constructor collapse to one line, and the two `tr` calls get wrapped, with `typedOver` moving to its own continuation line. The translator comment `//:` above the `typedOver == 1` branch must stay directly before it so the extraction tool still links it to that string. The string text itself stays exactly the same, so existing translations still match. A string literal longer than the limit stays unbroken, as in the start-up file's display messages. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come back clean.